We want to measure how long the program takes from launch until its main window is actually on screen, so that start-up work can be timed and trimmed. Today nothing gives that number. The splash screen holds itself up for a fixed time by the clock, which hides the real cost. The program also never ends by itself, so each run has to be stopped by hand. A separately built benchmark copy should skip the splash's waiting and report the moment the main window appears. It should then exit cleanly. The shipped program must behave exactly as it does now.

At present main builds the main window through veltrano::CreateWindowsBehindSplash with only a factory lambda. The splash presumably reads the system tick count internally and keeps its steps on screen until enough time has passed. That fixed wait swamps anything a start-up measurement could see. I do not want to change the splash's behaviour for users, so I will let the caller supply the clock. The splash call gets a veltrano::TickCount argument. The normal build passes veltrano::SystemTickCount. A build compiled with VELTRANO_STARTUP_BENCH passes benchTickCount, which adds 1001 to a static counter at every reading, so each check sees more than a second gone and every step passes immediately. The splash code itself still has to be changed to accept the clock and to read it through that argument, and I need to check that it never relies on the clock staying still between readings.

For the end point, showing the window is not enough, since show() returns before anything is mapped or painted. I will install an application-wide event filter. It has to sit on the application because the window handle may not exist until show(). The filter waits for an Expose event whose target is the main window's handle and that leaves the handle exposed, so an un-expose does not count. A flag makes sure it fires only once. It then posts a zero-delay single shot, so the first paint that the exposure triggers goes through first. Only then does it print "mapped" to stdout, flush, and call QCoreApplication::exit(0). It must not use quit(), which asks the main window to close and could run its closing logic and prompts. The filter returns false so normal event handling is untouched.

All of this lives under the macro, with its headers included only there. A test should confirm that the benchmark binary prints exactly one "mapped" line and exits with status 0 without user input. It should also confirm that the ordinary build still waits out the splash as before.